Opening an external link freezes the app. Today the opener hands the URL to xdg-open and waits on the event loop until the launcher exits. Some desktops run the handler in the foreground, so that wait can last as long as the browser or mail client stays open, and the whole window hangs for that time. The handover should no longer block the event loop. Callers, including the page's open command and the program's open-external command, should still get an answer: success once the URL is handed over, or an error naming the tool.

Right now `open_url` builds a command, refuses a text beginning with "-", and calls `freedesktop::run_and_wait`, all on the calling thread. `invoke` and the program's `desktop_open_external` both resolve or reject straight from that blocking result. The cause of the hang is simple: the event loop waits as long as the launcher process runs, and xdg-open may run the handler in the foreground.

I'll make `open_url` asynchronous. It takes an owned `url` and `with` plus an `OpenDone` callback, returns at once, and runs the work through the shell handle's `spawn` on a worker. The worker then posts the outcome back with `run_on_main`, so once the plugin has started, callers see the answer on the event loop. That way `CommandCall` can be resolved from there. To get the handle, the plugin stores it in `start`. If `open_url` is called before `start`, it answers `done` with a failure at once instead of dropping the call.

Detaching the process would avoid the wait entirely, but then a failing tool could never report an error. So the worker calls `platform::open_with_system` with `open_tool_wait`. That counts success if the tool exits with status 0 or is still running when the wait runs out. Otherwise it returns the error naming the tool. The command building and the "-" rule move behind that platform call, and I still need to check that they are kept there. `done` may be empty, so both paths guard it. `invoke` captures a copy of the call in the callback. `desktop_open_external` needs the same rewrite, and the interface comment and signature in the plugins header have to change to match.

The tests need a real shell, because the answer now arrives by pumping the event loop. They should check three things. First, the exact URL still reaches the tool alone, with its streams discarded and no stray descriptors inherited. Second, a nonzero exit still gives an error. Third, the callback runs on the main thread. A fake tool that sleeps longer than the wait should still count as handed over. The leaked-descriptor check should use a descriptor numbered high enough that the fake tool's own shell pipes don't collide with it.